Several lines in the fuzz-corpus generator (the `make_fuzz_corpus DIR` tool) run past the line width the rest of the project now keeps. These are the loop that fills the definition records, the declaration of the `source`, `client` and `longer` version buffers, and the loop that writes the seeds. Other sources are being brought under the same width in this pass. The generator should match that style so it reads the same as the other files. The seeds it writes must stay exactly the same as they are now.

Right now the generator builds definition indexes in `definitions`, where a single-line for loop pushes `fx::def(i, static_cast<uint8_t>(i), "patterns." + std::to_string(i))` for each record from 1 through `records`. `main` declares three version buffers in one long `const Bytes` statement. At the end it writes every seed with `fx::write_file` from a one-line range-for over `seeds`. All three lines are wider than the limit the other sources are being wrapped to. The definition record builder, the refused-record check, the io lane allocation and the two fuzz harnesses are getting the same treatment.

This is purely a layout change. Each loop body moves to its own indented line under the `for`, with no braces, because it is still a single statement and the surrounding code already uses brace-less one-statement loops. The `longer` declarator continues on the next line, aligned under `source`. I keep the comma-separated declaration as one statement instead of splitting it into three separate `const Bytes` lines. That keeps the wrap mechanical and avoids changing more than the width requires. The `long_text` loop and the `seeds` initializer already fit, so I leave them alone.

There is nothing behavioural to worry about. The argument order, the `version` calls with their major, minor and optional third argument, and the path built from `argv[1] / target / name` all stay as they are. A check only needs to confirm that the tool still builds and that running it into a fresh directory produces byte-identical corpus files to the current output. That can probably be done by diffing the two output trees.